In watch mode, renaming a source file so that its extension changes is not handled as a change of type. If stone.png becomes stone.xml, the texture it produced stays in the output folder as if it still had a source. Renaming keep.xml to keep.xml.old leaves the old copy in the output. Renaming notes.txt to notes.xml does not produce a copy. What is wanted is this: a file renamed to another type has what its old name produced moved to the backup folder, and the new name is converted as its type asks, with no errors. Without this, the destination drifts out of step with the source tree.

Today DefaultDirectoryChangeHandler::On_FileNameChanged builds a single kFileRenamed record for every rename. It carries the lowered old path and the reported old path, and it goes into the queue as one rename. A rename record is probably handled by the processors for the new extension, which would move or rename outputs within one type. That works while the extension stays the same. Once the extension changes, the processors that made the old outputs (the .png processor that wrote stone.gz, or the .xml copier) may never see the event, or may see it under the wrong type. So the stale output stays behind, and a file whose new type is handled may never be converted.

My approach is to treat a rename across extensions as two separate events: a removal of the old name and an addition of the new one. First I take the old extension from record.OldPath and compare it with record.Extension. When they differ, I use ProcessorsFor(oldExtension, ...) to check whether any processor handles the old type, and only then queue a kFileRemoved for oldFileName. The removal path already backs up outputs, as the existing add/modify/rename/remove test shows with Backup("Sub/Renamed.xml"). In the same way, I queue a kFileAdded for newFileName only if some processor handles the new extension. Then I return without queueing the rename. This reuses logic that already works, so I don't have to teach each processor about renames that cross types, which a cross-processor rename would otherwise need.

Folders are an edge case. A renamed directory may have an "extension" if its name has a dot, and the platform reports a folder's files as renamed one by one. So I check plat::GetFileAttributes on the new name and skip the split for directories. An invalid-attributes result counts as "not a folder", so a file that has already vanished still gets split. I also need to check that ProcessorsFor really fills the vector anew on each call rather than appending to it. The second call reuses the same vector, and a leftover from the old extension would queue a spurious add. That needs a look.

For the end-to-end test I want three renames in one pass, covering each case. The first is a handled type to an unhandled one (keep.xml to keep.xml.old): the copy goes to backup and nothing is made. The second is unhandled to handled (notes.txt to notes.xml): the copy appears with the original contents. The third is a texture to a copied file (stone.png to stone.xml): stone.gz lands in backup byte-for-byte, and stone.xml is copied. I seed the .png with e2e::WriteImage from the test image support, and I use std::all_of inside WaitUntil to wait for every row to settle.

The test should also confirm a few more things. On_FileNameChanged should appear three times in the log, so the events really arrived as renames. No backed-up output should remain in the output folder. Nothing should be written for the unhandled new name. And no ERROR should appear in the log, which catches a removal or addition being sent to a type that has no processor.